Each drawing tool source file defines its own copy of the Windows cursor IDs (arrow, the four sizing arrows, size-all) as local constants. This is duplicated and risks drift between tools. The cursor IDs should be defined once and shared by every tool that needs them.

The circle tool's anonymous namespace holds six cursor constants: kCursorArrow as 32512 and kCursorSizeNWSE, NESW, WE, NS and All as 32642 to 32646. The dimension-length, text-box, water-point, image, polyline and dimension-angle tools each carry the same literals, or a subset, and one further tool carries a subset as plain const instead of constexpr. I want one shared header under geometry to own these names so that every tool includes it and uses the same values, and I will drop the local copies. The names stay the same, so the uses in the circle tool need no edits, provided the header exposes them at a scope these files reach without qualification. After removal the circle tool's anonymous namespace still holds SignOf.

Two tools also define a local kPi. I will switch those to the PI in Constants.h, which the circle tool already includes, and add that include where it is missing. A test should check that each tool still reports the same cursor for hover on each handle, since the numeric IDs must stay the same. Angle and arrow-head geometry should also be unchanged by the PI switch.